Family knowledge in the provider is scattered. The constructor picks an encoder by name. The admission checks keep their own hand-written lists of which families carry which control. Each encoder passes its own credential form, and the descriptor keeps a separate array of known families. Adding or changing a family means editing all of these and hoping they agree. I want each family described once: its codec, credential form and stream-end behaviour, plus the controls it carries, taken from the controls document. Admission should then follow that description. Refusals and their messages must stay the same.

Today `SchemaProvider` uses `encoder_for` to turn the descriptor's family string into a bare function pointer, and fails construction if there is none. `check_family_controls` then runs a long series of `only_for` calls. Each call names the families that may carry a control, for example temperature and top_p for every family except anthropic.messages, or store for openai.chat, openai.responses and google.interactions. `check_thinking` repeats one of those lists with `one_of` to decide whether the thinking_budget minimum applies. `wire_request` is handed the credential by each encoder, such as XApiKey from the Messages encoder. The descriptor reader checks names against a `known_families` array. So the same five names live in at least three places, and nothing ties the lists to the controls document that already says what each family supports.

My plan is to hold a pointer to a per-family codec record in the provider state. That record carries the encode function and the credential, and `EncodeInput` gets a reference to it so `wire_request` can read the credential itself. Next to it I keep a pointer to the family's list of control names. `check_family_controls` becomes a table of requested controls, each with a set flag and its name in the controls document, checked against that list. I also considered keeping `only_for` and feeding it the list. But the real point is that the list is data, so a flat table plus one loop is clearer, and it keeps a single `unsupported` helper so the refusal text stays "<control> is not supported by <family>". `in_vocabulary` reuses the same helper.

The OpenRouter-only controls need care. Provider routing, usage_include and models were written as `only_for(... && !openrouter, family, {}, ...)`: no family carries them, and they pass only when the origin is OpenRouter. I mark those entries so the loop checks `openrouter` instead of the family list. That also means the name "provider routing", with its space, is never looked up in the document. previous_response_id must still count as set when only `previous_response_history` is non-empty. In `check_thinking` I replace the `one_of` test with a lookup of "thinking_budget" in the family's controls. The anthropic.messages manual-thinking condition stays as it is, since it depends on the mode and not on the family list.

Construction order matters. I resolve the codec and check it alongside the policy family before fetching the controls list, so an unsupported family still throws the same `invalid_argument`. The controls list is held by pointer. That is only sound if the lookup returns storage that outlives the provider, which is probably a static table, but I still need to check that.

Around this, the encoders drop their credential argument to `wire_request`. The descriptor's `known_families` array becomes a `known_family` function backed by `NativeContext::family_from_name`. Each decoder file gains a stream-end rule; the Responses and Interactions ones use a shared `sse_has_member` to spot terminal events without parsing. The comments that say "five" families lose the count.

Tests should confirm that for every family and every control, acceptance and refusal match the old hand-written lists exactly. The controls document is now the authority, and any disagreement would be a silent behaviour change. The tests should also check that the OpenRouter-only controls are refused at a non-OpenRouter origin and accepted at one. They should check that previous_response_history alone triggers the previous_response_id check, that the thinking_budget minimum still applies to google.generate and to manual Messages thinking, and that Messages requests still carry the x-api-key credential and an anthropic-version header.